Two things the file window tells users are wrong. When you open something that is not a file at all, such as a folder, a named pipe or a link to a device, you get "Error reading file." with an error code, as if the program had failed. It should simply say the path cannot be opened because it is a folder, pipe or device, not a file. Also, "Total sprites" shows one less than the real count, because sprite 0 is not counted. Both mislead anyone reading the window, and the second gives a wrong number.

The window tests pin down today's behaviour. For the "a folder", "a named pipe" and "a link to /dev/zero" rows, `unreadableFileIsNotLeftOpen` expects the prompt to start with "Error reading file.\n\nError code: 75\n" and to contain a word like "folder" or "named pipe". That is the generic load-failure report. It makes a path that is plainly not a file look like an internal fault with a number the user cannot act on. The info line has a second problem. For the sample file, whose scroll bars run to a maximum of 33, the label says "Total sprites: 33". Sprites are numbered from 0, so 0 through 33 is 34 sprites. The label shows the last number, not a count.

For the open path, `OpenNFO` is where I want the new branch. It already singles out `nfo::ErrorNoSpriteLines` as an informational message rather than a fault. I will add a second case that asks a file-kind helper, `filekind::otherThanFile(path)`, whether the path is something other than a regular file. If the helper returns a non-empty kind, I show a warning: "Cannot open %1: it is %2, not a file." I do not tune the error-75 text in `reportLoadFailure`. Whatever I wrote there, it would still wear the "Error reading file" framing, and the kind of path is the real answer. The helper returns the whole phrase, article included ("a folder", "a named pipe", "a character device"), so the sentence reads naturally. The same wording can then serve the settings-file check at start, which reports through the status bar with the same phrases.

The edge cases are in the existing data rows, and I keep them. A vanished file is not "something other than a file". It is nothing, so it still goes through the normal failure with code 53 and "not found". The file over 256 MiB is a real regular file that fails a limit, so it keeps code 7. The link to /dev/zero has to be judged by its target, so the helper must follow links and report "a character device", not a symlink. The pipe case used to hang at open. The new branch runs only after the load has already failed, so the loader must still refuse non-files without blocking. I should check that the order holds: the loader returns a failure first, then I classify the path.

In the test, I keep the three columns. Code 0 stands for "the plain message" rather than adding a new column. When the code is 0 I compare the whole text exactly. Otherwise I keep the `startsWith` check on the error-code header, and the `contains(reason)` check applies to both. The exact comparison uses `dir->filePath(name)`, while the window formats the path with `shorttext::shownPath`. For these short temporary paths that probably gives back the full path, but I should confirm it does not shorten them. In every case the document must stay closed, Open must stay enabled, and the file label must read "No file loaded.".

For the count, the fix belongs wherever `lblInfo` is built. It should report the number of sprites, sprite 0 included, instead of the highest index. The scroll bars are a different matter: they index sprites, so their maximum of 33 stays as it is. Only the expected info text in the existing test moves to 34. The "5 pseudo sprites" part is unchanged.

A new `spriteCount` test should pin the count down with tiny files built through `nfoFile`. In the first, a pseudo sprite at 0 and a real sprite at 1 give "Total sprites: 2 (with 1 pseudo sprites)". In the second, a single real sprite at 0 gives "Total sprites: 1 (with 0 pseudo sprites)". That second case is where the old code would have said 0. Both tests check with `startsWith`, so the PCX-file tail does not matter, and both first check that the document opened.